Passepartout objects cannot be created today. Documents that contain them, and dynamic frames, cannot be loaded or built, because those object kinds are not registered. Both kinds should work. The passepartout shapes they depend on must be ready whenever the program or the document tests run.

The startup table in ProgramStartupUnits runs each unit's init function at launch and its done function at shutdown. Object kinds register there through the ObjectKinds unit. KindFactories now gains ftDynRahmen mapped to TFeldRahmen and ftPassepartout mapped to TFeldPassepartout. A passepartout probably needs its shape catalogue loaded before any such object is constructed or drawn. I am adding a separate "PassepartoutFormen" unit with InitPassepartoutFormen and DonePassepartoutFormen. I place it right after ObjectKinds and do not fold the shape setup into InitObjectKinds, which keeps each subsystem's setup and teardown apart, as the existing entries do. It still needs checking whether those shapes depend on anything initialised later in the list, such as textures.

The document test fixture bypasses the startup table and calls the init functions by hand, so it also has to call InitPassepartoutFormen after InitBarcodeStuff. It must call DonePassepartoutFormen first in TearDown, so teardown runs in reverse order. Tests should pin down that ftPassepartout and ftDynRahmen create objects of the right class. They should also check that a passepartout works once the unit is initialised and that repeated SetUp and TearDown cycles leave nothing behind.